Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites include order, the order of using-declarations, how tables of test cases are laid out, and the spacing before trailing comments. The spectrogram component test is one of these files, and the container and look-and-feel tests have the same drift. I want these files to already look exactly as the formatter would leave them. That way a formatting check stays quiet and later diffs show only real edits. Test behaviour must not change at all.

The spectrogram component test includes FrequencyLabels.h before SpectrogramComponent.h, yet the component under test is SpectrogramComponent. The formatter's main-include rule puts the tested header first and the rest after it. In the anonymous namespace, `using test::setParameter` comes before `using test::makeMouseEvent`, which is not alphabetical, so the formatter sorts them. The rate-test `cases` table packs two initialisers per line. Because the list ends with a trailing comma, the formatter puts one entry per line. In the paint test, one trailing comment has two spaces before `//`, where the style wants one.

Only layout changes here. I could leave the case table packed and drop the trailing comma, or turn formatting off around it. The trailing comma is deliberate, though, since the last entry carries an explanatory comment above it. Fighting the tool would also make the file unstable under the next run. The simplest fix is to accept exactly what the formatter produces, so the file stays unchanged on every later run. I apply the same reasoning to the neighbouring test files.

Moving SpectrogramComponent.h to the top also checks that the header compiles on its own. If it quietly depended on something that FrequencyLabels.h pulled in, the build would fail, and I would then fix the header rather than reorder again. That is probably not the case here, but the build will show it. Reordering the using-declarations and reflowing the table change neither semantics nor case values. Each row keeps its numbers and order, and the comment on the blank-size case still sits above its entry.

The other test files need the same treatment. The container test gets sorted includes and using-declarations, a reflowed lambda, aligned trailing comments and continuation indentation. The look-and-feel test gets the main include first, realigned `std::max` arguments, expanded one-line structs, a joined lambda, and no blank line after `protected:`. No test needs adding. What matters is that the whole suite still passes unchanged and that a fresh formatter run over these files produces no edits.